Every time the editor is started it forgets how it was last used. The window comes back at its default size and position. The Open, Save and Save Optimised dialogs all start in their default folder. The zoom mode returns to actual size, and the view background returns to the window colour. Anyone who works in the same folders with the same view preferences has to set all of this up again each session. The window should restore its geometry, each dialog's last folder, the zoom mode and the background on the next start. A first start with no saved settings should still look exactly as the form is designed.

At present TForm1's constructor calls CreateComponents, FormCreate and UpdateCommands, and nothing is read from persistent storage. In CreateViewMenu the background choices go into a local QActionGroup, and only the first choice starts checked. Each action's triggered handler calls Image1->SetBackground. TPictureDialog::Execute just runs exec() and reports whether a file was confirmed. There is nowhere that remembers folders, zoom or background, so the forgetting is structural: no state survives the window.

I plan to write through a small settings wrapper, TSettings, from the moment the user makes a choice rather than in one dump at close. ActualSize1 and FitToWindow1 will each record a zoom-mode value under "view/zoomMode" when triggered. The background group becomes a member of Ui, kept in ViewBackground order, so RestoreSettings can check the stored entry and apply it to Image1. Geometry goes under "window/geometry". RestoreSettings runs after FormCreate and before UpdateCommands, so the restored state exists before the commands are refreshed.

For folders, each dialog is given a key with RememberFolder: "folders/open", "folders/save" and "folders/saveOptimised". Execute then starts in the stored folder, but only if it still exists as a directory. It writes the confirmed file's absolute folder back only when the user accepts. A cancelled dialog changes nothing, and a deleted folder falls back to the default. Keeping this logic in the dialog class, rather than in the form, means all three dialogs behave identically and each keeps its own folder.

One subtlety is that the zoom mode only takes effect once an image is loaded. So restoring "fit" has to be honoured on the next open, not on an empty view. A missing key must leave the form exactly as designed: position (0,0), a 535×346 client area, the window-colour background, and actual-size zoom.

The tests should pin down both sides. For the round trip, I open a 2000-pixel-wide image from one temporary folder and save it through Save and Save Optimised into two other folders. Then I choose Fit to Window and the black background, set the geometry, and close. A new window should have the same geometry, BackgroundBlack1 checked, and Image1's background black. Each dialog, rejected, should report its own folder. Save's commands need an image open first. Reopening the wide image should give a zoom below 1.0.

A second test checks that with no settings the position, client size, window background and zoom of 1.0 match the form. This probably relies on the test fixture isolating the settings storage between tests, which still needs a look.